Vorpella's dialogs can tell the user something, but they cannot ask a yes/no question. Some flows need the user to confirm before going on, for example whether to stop. There should be a question box in the same style as the message box: it has the Vorpella caption, a question icon, and Yes and No buttons, with No as the default. It must also be wide enough to show the whole caption and its text. The window-layer tests should check both kinds of box.

Today QtDialogs::message builds a QMessageBox with no icon and one Ok button. Inside that function it adds a spacer across the box's grid, as wide as captionWidth, so the box is never narrower than its title. A confirmation needs the same widening, so I'm moving the spacer code into a helper in an anonymous namespace. Both message and a new ask can then call it. Copying the spacer code into the new function would let the two boxes drift apart. The new ask uses QMessageBox::Question with Yes|No, makes No the default so a stray Enter doesn't agree, and returns a bool.

The existing messageBox test is data-driven. Its timer lambda inspects the box and then clicks the button it gets from box->button(QMessageBox::Ok). A question box has no Ok button, so that call would return null. Clicking box->buttons().first() instead closes either kind of box. I'm adding an "asking" column: false for the three existing rows, plus a short question row, "Stop?", set to true. The test then calls ask or message depending on that flag.

The assertions need to cover the differences. The icon should be Question when asking and NoIcon otherwise, and the button count 2 versus 1. The title and text checks, and the width check against neededWidth, stay shared. A short question is the important case, because the caption is wider than the text there. That pins down that ask really gets the caption spacer.